Masks today can only be learned from and checked against each unit's average spectrum. For recordings, an average can hide short bursts, so users want a mask of max-hold spectra instead: per line, the largest of a recording's frames. Users want to learn one with mask --max-hold and have check use it, refusing it on request when the mask is of another kind. A spectrum file holds no frames, so it has no max-hold spectrum. Any such unit, including "-", should be refused with a clear message that names it.

Right now a recording read through ReadUnits and TUnitReader always gives its average spectrum. The unit tests only check that recordings give the same bytes batch writes and leave nothing beside them, and that spectrum files read as expected. Nothing lets a reader ask for a different kind of spectrum. To add one, TUnitReadOptions needs a Kind. When Kind is MaxHold, a recording's unit should carry the MaxHoldSpectrum of its analysed frames and report that kind. A spectrum file has no frames, so it has to fail as an EContentError carrying SpectrumFileHoldsNoFrames and its path. Returning its stored spectrum quietly would mix two kinds inside one mask.

On the command side, I would refuse spectrum files early, before any reading starts. Every unit is already known by name, so a spectrum file or "-" can be rejected as a usage error without opening anything. I plan to put that in a shared CheckUnitsOfKind, called by both mask and check. The reader-level refusal stays as a backstop. check should take the kind from the mask itself, and --max-hold only adds a demand that the mask be max-hold. TMaskLearner and TMaskOptions also need the kind, so the mask records what it was learned from.

In this file, the test should run ReadUnits with Kind set to MaxHold on the fixture recordings, using two threads. For each recording it should compare the codes and scale against AnalyseFramedRecording(...).Frames.MaxHoldSpectrum(), and assert the unit's Kind. It should also pin down the exact message and path of the refusal for u.spm. The header comment needs to mention max-hold spectra.